Writing a table map is documented to sort its regions in place, but that only happens when the writing gets as far as the regions section. If the sink runs out of room early, for example with a tiny fixed buffer, the regions stay unsorted. Every write attempt should leave the regions sorted, whether it completes or not.

Today WriteWhole calls map.regions.Sort() only after PutOpener(sink, "regions") succeeds. Every earlier step, starting with the ".zvdb1" banner and the header text, returns as soon as the sink refuses a piece. A buffer too small for even the first piece therefore returns before Sort is reached, and the caller sees a different region order depending on how much room it gave. The simplest fix is to sort once, at the very top, before anything goes to the sink. Sorting is a side effect on the map and has nothing to do with output, so moving it earlier probably does not change the bytes a complete write produces. Wrapping each early return to sort first would be clumsy and easy to get wrong.

The existing WritingSortsTheRegionsInPlace test should be extended. After it removes a region and adds a new one named "d", a WriteText into a four-byte buffer must report kTextIncomplete and still leave Get(1..3) in the order d, c, b.